The game window and the icon tool each bake in their own icon size: the window code writes 32 in three places, and the tool keeps a private side length with its own size check. The window is also sized from the form's design dimensions rather than from the frame it actually presents. I want every place to take these sizes from one shared definition, so the icon and the window cannot quietly drift out of step with the picture.

Today setIcon creates a 32 by 32 ARGB surface, loops 32 rows and 32 columns, and indexes the icon picture as y * 32 + x. The icon export tool has its own kSide of 32, checked against the size of IconPicture with a static_assert, and its own copy of the RGB-to-pixel packing. If the icon picture ever changes size, the tool's assert catches it but setIcon does not: it would read the wrong pixels, or run past the end of the array. I am moving both to one icon-side constant that sits beside IconPicture. The tool will also call toPixel, which setIcon already uses, so the packing is written once. The size check should probably sit next to the shared constant rather than inside either user. GameWindow::open multiplies kFormWidth and kFormHeight by zoom_. What the window presents is a composed Frame, so it should be sized by the surface dimensions. Whether those differ from the form values needs a look.

Other code is being tidied at the same time. Screen and its skip-unchanged-frames logic move out of the window host into a shared header, and the benchmarks share one busy-game driver. None of that changes how this file behaves. A test should pin that the icon picture holds exactly the shared side squared pixels, and that the window opens at the surface size times the chosen zoom.